The tests have two separate helpers for pinning the TZ environment variable during a test. The time-text and data-file tests use one, defined inline in a shared test header. The history, report and replay tests use another. Every test should use one shared helper so that time-zone handling in tests behaves the same everywhere and is kept in one place.

The TimeText tests pin the local zone through `testing::ZoneGuard`, which lives inside a shared test header. It saves the old TZ value, sets the new one with setenv or unsetenv, calls tzset, and restores the old value on destruction. Other suites use `testing::ScopedZone` for the same job. That header also builds its own temp directory for DataFilesTest, although the other suites already use `TempFolder`. I will fold both duplicates into the common support helpers: `ScopedTimeZone` from support/ScopedTimeZone.h and the existing `TempFolder`. I will also drop `ZoneGuard` from that header and have it include the two support headers.

In this file the work is mechanical. I drop the `using testing::ZoneGuard` declaration and construct `ScopedTimeZone` in RecordTimeInSeveralZones, EveryConversion and the test-offset test. The name is used unqualified, so it probably has to be visible in `brennic` or come in through the shared header. The loop in RecordTimeInSeveralZones depends on the guard resetting the zone on every iteration. That includes the odd POSIX strings such as "ABCDEFGHIJ5", so the new helper must restore and tzset the same way `ZoneGuard` did. The existing expected strings stay as they are and are enough to confirm nothing shifted.